When another planner holds the database file past the lock wait as Corvane starts, the planner should get one plain-words message. It should say the file is busy and that no database is open. It should not include the file's path or the database engine's text, and it should not offer to pick another file. This matters because the file is not missing, so suggesting a different file misleads the planner.

The startup tests already cover a failed start: the window is minimised and the log ends with "Exiting Corvane Unsuccessfully." No test yet covers a busy file at startup. I want one that pins the wording a planner sees. The message should come from database_busy_text in platform/error_report.h, with a tail saying Corvane could not open it, so no database is open, and telling them to close and restart. The test would take a second_connection and shorten the lock wait with short_lock_wait. It holds an exclusive_lock only while run_startup_sequence runs, and expects startup_outcome::no_database.

The test has to pin several things. Exactly one box is shown, and its text equals the busy text, so no second "choose another file" box appears. The window calls stay just "minimise". Both g_database_connection.connected and db::is_open() are false, so nothing is left half-open. The startup path probably needs to recognise the busy failure before falling into its not-found handling; I still need to check that. The same wording family is being pinned for the upgrade window and the version check, so this startup case should stay consistent with those.